The step of the expression parser that turns operands and operators into tree nodes can only be checked through a whole `Expr::parse`. When a tree or a refusal comes out wrong, nobody can tell whether one operand's conversion or one operator's node is at fault, or whether the precedence climbing that combines them is. These two steps should be callable on their own, from tests and other code. Each operand and operator mapped by itself must give exactly the trees and error messages the full parse gives. The file's other internals stay private.

Today `map_primary` and `map_infix` sit in the source file's anonymous namespace next to the precedence climbing. They return `Built`, and a forward declaration of `parse_climbing` comes just before them. `map_primary` turns a data source or argument rule into a leaf, converting and checking its numbers. For an expr pair, meaning a parenthesised part, it builds the tree of the inner pairs. `map_infix` picks the node kind from the operator rule, and a pipe takes its kind from the argument atom on its right. It refuses with `TooDeep` past the depth bound. Nothing outside the file can reach either function, so the only test surface is the whole parse.

I want to expose just these two and leave the climbing hidden. I'll close the anonymous namespace before `map_primary` and reopen it after `map_infix`. Their return type becomes `std::expected<Expr, TreeError>` written out, because `Built` is a file-local alias and can't appear in the header. The header declares both right after `struct Expr`, with short comments on what each takes. The forward declaration of `parse_climbing` now sits outside the reopened namespace and has to go from there. I still need to check how the expr-pair branch reaches the climbing afterwards, probably through `Expr::parse` on the inner pairs or through a declaration that stays inside the namespace.

The test should parse a three-pair run (operand, operator, operand) with `TrelkParser::parse(Rule::expr, …)`. It maps both operands and the operator by hand and compares the result with an expected shape or message. It also checks that the hand-built result equals what `Expr::parse` gives for the same pairs. The cases include:
- the arithmetic operators and union;
- a parenthesised right operand;
- pipes into `roi`, `only`, `hist`, and a parenthesised `psd`;
- a data source or a parenthesised expression after a pipe, refused as "Expr::parse unexpected operation";
- a negative `psd` count, refused as "Failed to parse number";
- a unit that is not a base unit;
- a malformed float in `hist`.

Two edges need pinning separately. The whole expr pair handed to `map_primary` is itself an operand and gives `Mul(a,b)`. An operator pair handed to `map_primary` must fail with `TreeError::UnexpectedOperation`, not produce a node. The test file also needs `<expected>` for the lambda's return type.